When a journal is replayed, every directory that cannot be removed because it still holds something raises a warning box. That is wrong for folders that were only created on the way to the chosen one, since other programs may now use them. It is also wrong when an earlier version is removed during an upgrade, or when a failed install is rolled back, because the user's own files may legitimately stay. Those cases should leave the folder in place with a log line. Replays outside the uninstaller should also run in the same two phases the uninstaller uses.

Today an undo procedure receives only the token after the event name. ReplayEvent reads that token with GetToken and throws away the rest of the line. The event table points straight at ServiceStopAndDelete, RemoveDevice and RemoveLegacyAudioDriver, because they happen to share the one-argument shape. UndoCreateDir deletes the directory if it can. If the directory is not found, it logs an error. If it is not empty but holds only files already queued for deletion, it queues the directory too. Everything else becomes a WarningBox and a warning status. A parent folder that the installer made on the way, and that another product now also uses, therefore ends in a warning. So does a folder the user chose when it still holds the user's own files during an upgrade or rollback.

The journal line can carry a parent mark after a CreateDir's path. I still need to confirm that the folder-creation code writes kParentMark exactly there. To use the mark, the undo signature grows a second argument: whatever follows the token on the line, with blanks skipped, or an empty string when GetToken returns NULL. I prefer passing it in over making UndoCreateDir reparse the line, since ReplayEvent already knows where the token ends. The system functions keep their single-argument signatures. Small wrappers adapt them to the table, so their other callers are left alone.

For the quiet case I use a file-scope flag, foldersStayQuietly, rather than new mask bits. The mask selects events by phase, and this is about how one event reports. The flag is set only inside a new ReplayInPhases. That function runs the primary phase and then the secondary phase, which matches the uninstaller's two processes. Each ReplayJournal pass consumes its text, so the first pass gets a StrDup copy, which is freed afterwards. The flag is reset before returning, so the uninstaller's own replays keep warning about folders the user chose. A text of NULL returns an empty status.

In UndoCreateDir, GetLastError must be captured once, right after RemoveDirectoryA. The HoldsOnlyQueued and queueing calls, and the logging, can overwrite it. The not-empty branch order matters. The only-queued route still comes first, so a folder that can still go is queued rather than kept. Only after that does a parent mark or quiet mode turn the warning into a kLogAction line saying the directory stays. In the final warning branch I restore the saved error with SetLastError, so LastErrorText describes the real failure. The successful delete now returns early, which is no change in behaviour.

The journal-rights check lives as a static in the uninstaller. The upgrade path probably needs it too, to know whether removing the earlier version demands administrator rights. I move it here as JournalRightsGranted, which is why this file needs the privileges header. The uninstaller then calls it under the new name. The failed-install path in InstallProduct should probably switch from a single ReplayJournal over kAllEvents to ReplayInPhases with quiet set. The upgrade removal step likely wants the same call.

Tests should check the following. A non-empty parent-marked directory is logged and yields no warning status. A non-empty chosen directory warns in a normal uninstall but only logs under ReplayInPhases with quiet set. A directory holding only queued files is still queued in both modes. The error text in the warning matches the real removal error. Primary-phase events such as device removal run before secondary ones. The original text and its copy both end up replayed. A CreateDir line with nothing after the path behaves as before.